The differential test harness gets two kinds of write wrong. First, when a step writes a value the record's item already holds, nothing is sent to the server, but the harness does not check that the driver really sent nothing. Second, when a table has a single-column AUTO_INCREMENT primary key, an add through a query, or on a server that cannot return the added row, is treated as leaving the record naming no row. In fact that key names the row, because the server assigned the number or the driver numbered it. Both cases should be judged correctly, so the findings they raise are real ones.

Today `bWrite` ends with one long block that runs after any write the driver answered done, except a delete. That block records what the host wrote into `m_written`, builds the set of alternative values the record may hold, and works out `m_bUnnamed` and `m_bAddedUnnamed`. It then calls `bJudgeRecord`. The only thing `bSentNothing` does there is decide two things: whether the unnamed state carries over, and whether the earlier `m_heldAlso` alternatives are folded in. Nothing checks that a write with nothing to send really put no statement on the wire.

I want to add that check. When `bSentNothing` holds and the write is done, I call `bNothingSent` with a description built from `sWhat`, and only afterwards judge the record. Putting the check ahead keeps the judging logic untouched. It also means a stray statement is reported as exactly that, and not as a confusing record mismatch. I am assuming `bNothingSent` exists or will be written to compare the statements the server saw. That still needs a look.

The record-judging block is too long to stay inside `bWrite`, and other paths will probably want to judge a record after a write the same way. The companion header describes the new entry point as living in diff_judge_writes.cpp. So I am moving the block as it is into `bJudgeAfterWrite` on `CaseRun`, declared in the header. It takes the op, the column, the item name, the host value, the before vector, `bSentNothing` and `sWhat`, and those replace `s.op`, `s.column` and the locals it used before. It still updates `m_written`, `m_bUnnamed`, `m_bAddedUnnamed` and `m_heldAlso` exactly as it did inline, so the behaviour after the move should be identical. `bWrite` then keeps only the nothing-sent check, the guard `bOk && bDone == 1 && s.op != Op::Delete` and the call.

The AUTO_INCREMENT case sits in `bKnownKeyAfterAdd`. It returns true when integers were written, or when some unique, non-prefix key has all its columns known after the add. A single-column primary key that is AUTO_INCREMENT usually holds 0 or NULL in the record before the add, so it fails the all-columns test. The add then counts as leaving the record unnamed, even though the row is named by the server's number read back, or by the driver's own number after the largest. I add a check before the general test. If any key has shape `Key::Primary` and exactly one column, and that column is `autoIncrement`, the function returns true. I limit it to one column because a composite key with an AUTO_INCREMENT part would still need its other parts to be known. That case stays with the general test.

There are edge cases. The new rule only affects adds, since `m_bAddedUnnamed` is set only when op is Add. It also applies only on the query or unreturned-row paths, so adds through a table on a server that returns rows are unaffected. A write that sends nothing still merges `m_heldAlso`, and now it must also pass the nothing-sent check, or the step fails before the record is judged.

Tests should cover these. Writing an item's current value should produce no statement and still judge the record. A query add on a table with an AUTO_INCREMENT primary key should leave `m_bAddedUnnamed` false, so the next modify is not expected to fail with user error 101. Cases with composite or non-primary keys should judge as they do now.